When a piece of work meets many problems, the editor shows them one message box at a time. A batch file with hundreds of bad lines means clicking through hundreds of boxes. Start-up template errors are split into several boxes too. What I want instead is one box per piece of work (a batch run, a briefing render, the start-up files) that holds every problem from it. Each problem should keep its own file and line, so nothing is lost. A long list must stay readable in that box and not become a wall of text.

Today CChildView::show_startup_reports groups the start-up items with startup_message_groups. It reports an unreadable start-up file as plain text on its own. Every other group gets glued into one "The template file has errors:" string, which loses the per-item file and line. on_create passes messages_ straight to run_batch, so each bad batch line becomes its own report and its own box. The briefing render loops over problems.items and reports them one by one. The cause is that REPORT only knows report(item), so a sink cannot tell that several items belong together.

I'll give REPORT a virtual report_all taking a vector of items. Its default forwards each item to report, so collecting and console sinks behave as before. The message-box sink overrides it to show a single box. The other option is the one the code already suggests: format a joined string at each call site, as the template-error path does now. That throws away structured file and line data, and every caller would need its own wording and truncation. With report_all, the sink decides how to show many problems: a count, the first twenty, the rest counted, and all of them under details. Then show_startup_reports becomes one report_all call. on_create collects into a COLLECTING_REPORT and hands the whole lot over once run_batch returns. The briefing render does the same with its problems. A start-up file that could not be read now shows in the same box as the template errors, not in a separate one. That is a change I accept.

For edge cases: an empty list should show nothing. My test sink only records non-empty calls, and the real sink probably needs the same guard. A single item should presumably still read like a plain message. Truncation and plural wording belong in the sink, where translations can handle "22 problems" properly.

For tests, ChildViewTest needs a sink that records boxes instead of flat items. For the start-up case it should pin exactly one box with three items: the Worse error at line 6, the Counts error at line 13, and a last item starting with "Error loading string file". Checking the line field directly, not the formatted text, proves the structure survives. For the batch case I'll write 200 bad lines and expect one box with 200 items. The first text should be "Bad batchfile line:\nout/x0", and batch_status should still be 1.